When the change-password dialog closes, the keyboard does nothing until the user clicks somewhere, because no window is active anymore. The window and field that had focus before the dialog opened should get it back, so keyboard-only work can go on.

Today TampilGantiPassword builds its form with CreateForm and calls exec(). The dialog probably has no parent, so when it closes Qt does not hand activation back to anything. The main window then sits inactive, and keys reach no widget. I could give the dialog a parent, but CreateForm decides how forms are made, and a parent might change how the form is placed or when it is deleted. A small scope guard in this header keeps the fix local. It records QApplication::activeWindow() and focusWidget() when it is built, and restores both when it goes out of scope. Any modal call site can then be wrapped the same way.

Both pointers are QPointer, since the window or control may be destroyed while the dialog is open. In the destructor I skip the restore if the window is gone or hidden. I re-focus the old control only if it still exists and is visible and enabled. The class cannot be copied. A test should open and close the dialog from a focused edit, then check that the same window is active and the same edit has focus. It should also cover an edit that was disabled or hidden while the dialog was open.